The PackBits run-length decoder moves run bytes in chunks of different sizes depending on run length. No test proves that every run length from 1 to 128 comes out byte-exact, both when it fits the output and when the output is one byte short. I want that covered so chunk-boundary mistakes cannot slip through.

The decoder copies each run in blocks of 16, 8 and 4 bytes and then single bytes, chosen by the remaining length. Every length therefore takes a different mix of those steps. An off-by-one at a block boundary, or an overrun when the target has less room than the run, would only show up at particular lengths. The existing cases, such as the row-by-row cut walk, probably touch only a few lengths. So I want a sweep over n from 1 to 128 rather than a handful of hand-picked values.

For each n I build a literal run of n varied bytes (header n−1). When n is at least 2, I follow it with a repeat run of n copies (header 1−n). n of 1 is left literal only, because a repeat header for 1 would read as a literal. I decode each case into three output sizes: the full expected size, one byte short, and n−1, which cuts inside the literal run. Each must write exactly the matching prefix via Written, with nothing past the room. SCOPED_TRACE(n) shows which length fails.